The bit-reversal walk switches from table order to tiles at sizes fixed inside the walk: n above 4096 for the permutation, N above 2048 for the copy. Each build variant should be able to set these limits for its own cache size. The AVX, MMX and generic moves should all follow that build's limits, so a variant with a different first-level cache gets the right crossover.

Today bitrev::permute tests n > 4096 directly, and the real copy has its own fixed bound. The AVX moves keep a separate kTableOrderLimit of 4096 and halve it for the copy's N. The MMX and generic moves inherit whatever the walk hardcodes. So the 32 KB crossover sits in two places and belongs to no variant. I want each variant's header to declare kBitRevPermuteTiledAbove and kBitRevCopyTiledAbove, and to pass them as a template parameter, TiledAbove, to permute and copyReal. A runtime argument would also work, but the size is a build property, and a template parameter keeps the comparison constant. This variant keeps 4096 and 2048, so its behaviour does not change.

Every caller of the walk has to pass the limit. That covers the generic, MMX and AVX files, and probably any others, which still need a check. The AVX check for when to fall back to MMX should use the same constant, so the two can never disagree. One edge case is a tiny limit: a tile takes 16 pairs of the table, so the contract should static_assert that both limits are at least 32. A test should confirm that the tiled and table-order walks give the same permutation and copy just above and just below each limit.